When a regular expression hits the expression engine's limits on a very long line (for example "(a|a)*bc" on a 30,000-character run of "a"), the search quietly treats that as "no match". Find reports "Not found", counts come up short, Replace All can change only the matches before the line, and Find in Files lists the file as having no matches. The search should say plainly that the expression is too complex. When that happens, Replace All should change nothing.

Right now the scan loop in TextSearch stops as soon as a QRegularExpressionMatch has no match. It never tells apart a real miss (a valid match object with nothing captured) from PCRE2 giving up on its match or depth limit, which leaves the object invalid. So next, previous, forEach and replacements all collapse a give-up into "nothing here", and callers can't tell the two apart. I'll make scan return whether it ran to completion. It returns match.isValid() at the miss, and false when the narrower re-match on a single line is invalid. Visit stopping early and cancel both still count as a normal finish. I'm adding a gaveUp field to TextMatch, having forEach return bool, and giving replacements an out-flag, instead of throwing or logging. That way each caller decides for itself: the find bar and Find in Files show one tooComplexMessage(), and in Find in Files the file is counted as skipped, not searched.

The test needs to pin down several things. find and previous both flag gaveUp on the hard page. forEach returns false. replacements comes back empty with the flag set, rather than a partial list. Starting past the long line, the same pattern still finds the match at 30002 with length 4. A simple "a+bc" finds everything and never flags gaveUp, so no false alarms.